When the session manager asks for the program's data before a logout, today the program ends the run and quits. If the user then cancels the logout, the run is gone for nothing. The data should be saved at that point, and the run should keep going.

Right now commitDataRequest is wired to form.EndSession(), and that is the same path a quit signal takes. It stops the run, saves the queue and the log, then quits. commitDataRequest only asks for data, though, and a logout can still be cancelled after it. If I stop the run there, a cancelled logout leaves a stopped program. A logout that actually goes through already reaches us later, through aboutToQuit, where WaitForJobEnd(4000) waits for the run, or through a signal. So the commit step only has to save. I'll add CommitSessionData: it saves the selection (on failure it just logs the error) and, if a job is running, asks it for an immediate checkpoint without stopping it. The comment on the aboutToQuit hook has to change too, since "elsewhere no run is left by then" is no longer true.

A test should call CommitSessionData during a run and then check several things. selection.txt is written. lists.dat changes right away instead of waiting for the checkpoint interval. The job, the visible window and the disabled start button all stay as they were. No quit happens, and the run finishes on its own.